Help > Keys and the `tellur2 --keys` Markdown list only the game's commands and the title-menu keys. They leave out the keys the window handles itself, such as the new pause keys, full screen and the like, which never reach the game. Players cannot find these keys anywhere. Both the dialog and the README output should list them, with what each one does.

Today KeysDialog builds a table from CommandKeyTable, then adds a label about the keys outside play, then the Close button. CommandKeysMarkdown emits the same command rows, then TitleMenuKeysHelp and a trailing newline. The main frame is gaining window-level commands: Pause with Key_Pause and Ctrl+P, Pause When Inactive, the fits, Message Log, and the existing full-screen keys. Nothing in either output tells the player about these. I want one table of window keys, each entry a `keys` string and a `does` string, that both outputs read from. That way the dialog and the README cannot drift apart, and I don't have to hand-write the text twice.

In the dialog I add a word-wrapped label after the outside-play text that lists "keys: does" one per line. I expose it through a WindowKeys() accessor so a test can read it. In the Markdown I replace the final newline with a blank line and a second two-column table. Tests should check that every entry shows up in both outputs. They should also check that every sequence in PauseKeys() appears in the dialog text, because if the help table and the real shortcuts fell out of step, the help would be lying to players.